The compiler can do its file work in two ways, chosen by the VXKIT_IO_URING setting. Nothing yet checks that the faster way gives exactly the same output files as the plain calls for large inputs. Those are sources bigger than the first read block, with many outputs, and with a line that ends right at the block boundary. A fault there would silently corrupt compiled adventures. I want a check that the outputs are byte-for-byte equal to those of the plain calls, and that compiling a second time leaves them unchanged.

The test fixture is parameterised over the VXKIT_IO_URING value. The Vxk helper runs the program through sh with that environment variable set from GetParam(), after any `limits` text. Every test therefore runs under one setting at a time. No single test can run the same sources under two settings and compare the outputs. That comparison is the one I need, because the reference has to be the plain-call path and the subject is whatever path the current parameter picks.

So I give Vxk an optional fourth argument, `way_setting`, a C string that replaces GetParam() when it is non-null. Existing callers pass at most three arguments and keep their behaviour. A default argument keeps the change small and avoids a second helper that would duplicate the shell command assembly. When the parameter itself is "0" the comparison is trivially the plain path against itself, which is harmless.

The test has to reach the places where block-based reading can go wrong. The source 1.VXR is built from 3000 entries, asserted to be larger than three times 65024 bytes, so reads span several blocks. I take 65024 as the first read block size, and the assertion and the cut both depend on it. If the program's real block size differs, this test stops aiming where it should, so I should check that constant in the reader. 3.VXR is built to end its first block exactly at a CRLF. It has whole entries up to the last "  notdone" before 65024 minus 200 bytes, then a ';' comment padded with 'x' so the total is 65024, then the final blank line. A macro file with a long comment and a tiny 2.VXR cover small inputs next to big ones. VXK.TMP lists the four files.

For comparison I take a sorted Listing() of the sources first. Every later file not in that list counts as output. I run "4 QTW" with way_setting "0" and record the bytes of every output. I require no ERROR.TMP and at least ten outputs, so an empty run cannot pass by accident. Then I delete the outputs, run under the test's own parameter and expect an identical map. I run once more without deleting, which checks that recompiling over existing files leaves the same bytes. I use std::binary_search, which relies on Listing() returning sorted names, and that still needs a look. Paths come back with a "./" prefix, as the ERROR.TMP lookup assumes.

What the test pins down is equality of the whole name-to-bytes map, not just sizes or exit codes. It also pins the boundary case of a line ending exactly on the block edge, and that a second compile over existing outputs does not change them.